Today only the database lock is taken. If a database's folder is renamed, or its files are replaced, while a save is running, another program can reach the running save's journal under the new names. It can then take that journal back or remove it under the saving program's feet. A journal in use must count as busy, and a save that loses its folder midway must still end saved.

In dblock.cpp, lock_file takes a non-blocking exclusive flock and retries on EINTR. It sits in an anonymous namespace, so database_lock::take is its only user. The journal code now needs the same lock. It locks its journal when a unit starts, tests it in recover, discard and running_unit, and create_database uses that test. The function therefore moves to dbio as dbio::lock_file, and sys/file.h goes with it. Copying it would leave two versions that could drift apart. The EWOULDBLOCK-on-contention contract is now written down in dbio.h.

In take, the behaviour stays the same: EWOULDBLOCK still maps to DATABASE_IN_USE_TEXT. I still need to check that dblock.cpp gets errno and whatever else it used from the headers it still includes, now that sys/file.h is gone. A test should rename the folder in the middle of a save. It should then check that reopening under the new name shows no message, leaves no .jnl behind, and finds the saved record.